The graph save commands take the whole run state as writable. They only need it to read results, but they also use it to find and remember the save folder. The goal is to keep the save-folder memory apart from the run state, so these commands get read-only access to the run. It should also be possible to point the save folders somewhere else, for example in tests.

Right now GraphOutputCommands keeps a mutable RunState reference. saveGraph reads m_run.paths.saveFolder to open the dialog, and it calls marlox::rememberFolderOf(fileName, m_run.paths) after writing. That write is the only reason the class needs a mutable RunState. DataSaveCommand does the same, and GraphToolsPanel mutates bubbles.plotted. So nearly every part can write anywhere in the shared state, which makes ownership unclear.

I'll take an object from core/output/save_folders.h. It offers saveFolder() and rememberFolderOf(fileName), is owned by MainWindow, and is passed in next to a const RunState. I'm not putting a narrower setter on RunState, because that would keep folders mixed into run data, and tests could not swap the folders through useSaveFolders. The header only needs a forward declaration of marlox::SaveFolders. OutputCommands and DataSaveCommand change their constructors in the same way. MainWindow drops its non-const run() accessor, so any caller that still mutates the run through it needs a look. A test should save a graph with folders pointed at a temporary directory. It should check that the dialog is offered that directory and that the saved file's folder is remembered afterwards.